QXmlStreamReader accepts some element and attribute names that XML itself forbids. Examples are names containing control characters or a NUL, "w:" with nothing after the colon, names with two colons such as "a:b:c", and characters like "~". It also lets one element declare the same prefix twice. When a document containing one of these is opened and saved again, the rewritten part no longer parses anywhere. Opening such a part should fail with the usual "XML parse error at line … col …" message. The message should name the offending name, with any non-printing characters shown as readable codes.

Today each pass over a part drives its own QXmlStreamReader loop. In this file, parseXml and checkXml call readNext and refuse a DTD through a local refuseDtd helper. The body scanner and the relationships index each repeat the same DTD refusal inline. Each of them also formats errors with its own copy of the "XML parse error at line %1 col %2: %3" string, here as parseErrorText and in the body file as streamError. None of these loops checks names. They accept whatever the stream reader lets through, which includes names such as "w:", "a:b:c", "x~y", names with \x01 or \0, and a prefix declared twice on one element. Once such a part is written back, no reader will open it.

The fix needs to apply to every reader of a part, not only to parseXml. If checkXml, scanBody or the rels sync still accepted these names, a document could pass one check and then break on save. So I want a single reading step, readNextChecked, that wraps readNext. When the token is a DTD it raises the existing error. When the token is a StartElement it validates names, and it returns r.tokenType() so any error it raised is visible to the caller. The error formatting moves into xmlErrorText next to it, and both are declared in the shared header. The body scanner and the rels index then switch to these and drop their own copies. I could add validation separately in each loop, but that is how the DTD check ended up copied in three places.

For the name check I implement the XML Name production directly. I use the NameStartChar and NameChar ranges from the spec, without the colon, so that each side of a qualified name is tested as an NCName. A qualified name splits at its first colon. A second colon lands in the local part and fails there, and an empty prefix or empty local part fails because an empty NCName is rejected. Characters outside the BMP arrive as surrogate pairs, so I join a valid high/low pair before classifying it. A lone surrogate is never combined, and its code unit fails both predicates because the ranges skip the 0xD800 to 0xDFFF block. I check the element name and every attribute's qualified name. For namespace declarations, I check that any non-empty prefix is an NCName, and I compare each prefix against the earlier ones to catch duplicates. The default namespace has an empty prefix, so two default declarations on one element are also reported as a duplicate.

The error message embeds the offending name. A raw \x01 or NUL inside it would make the message hard to read and would cut it short as a C string. printableName therefore replaces every non-printable QChar with \x{hex}. This works on UTF-16 units, which is fine for a diagnostic.

After a failed check, the reader stays in error and atEnd becomes true, so the existing loops end and report as before. parseXml's switch loses its DTD case because the wrapper handles it. A StartElement that fails validation never reaches the element-building case, because after the error the returned token is Invalid.

The tests should run a set of bad inputs through both parseXml and checkXml. That set is "w: ", a control character inside a name, an embedded NUL, "a:b:c", a duplicate xmlns:w, and "x~y". For each one the error should start with "XML parse error at line 1 col " and contain no raw control characters. A positive case should accept non-ASCII names, the middle dot, a digit after other characters, and a supplementary-plane start character. A default namespace alongside a prefixed one should pass, and opening a whole document with a bad attribute name should report it as 'w:li\x{1b}ne'.